The logger import is too trusting and too rigid. A file with a few junk lines before the header cannot be read unless those lines can be left out. An elapsed-time column is always taken in one unit. A column whose unit is unknown is silently read as some default. A file without temperatures gives 0 °C. A single remaining reading, or heads at or below the steel cylinder's lower edge H, pass through unnoticed.

The import should refuse these cases with a clear message, or let the user supply what is missing. It should also report skipped rows, a cut-off last line, and dates read as month/day/year.

Today `load` and `setFormat` both run `detect(data, format)` and hand the result to `detected`. That sets the layout and the elapsed origin, resets the cached series, copies any `levelUnit` into `conversion.unit`, and takes over the meaning. `readings()` then refuses a water column without a sensor depth, an empty result after thinning, too many readings, or a non-finite level. Everything else goes straight through, including a temperature taken unchanged from the series. Nothing remembers the format once `load` has run, so re-detecting for any reason other than a format change has nothing to start from. I will store `m_format` in `load`. In `setFormat` I set it only after detection succeeds, so a throwing detect leaves the old format in place.

Skipping lines belongs in detection, not in the reader. So `detect` gets a skip count, and the sampling keeps the skipped lines as empty entries so that line numbers in error messages still match the file. `setSkipLines` clamps the count at zero and stores it even when no file is open, so a later `load` uses it. If re-detection throws, it puts the previous count back before rethrowing, leaving the importer consistent with the layout it still holds.

The elapsed unit is an override, not a detection result, so I resolve it in `detected`. For an elapsed time column it uses the user's choice if there is one. Otherwise it uses the column's name when there is a header line (`headerLine > 0`), and otherwise it uses seconds. `setElapsedUnit` then only needs to run `detected(m_layout)` again. Allowing gaps likewise lives on the importer and is copied into every new layout. Changing it only has to set it on the current layout and drop the cached series, since detection does not depend on it.

For units I add `unitChosen`. `detected` clears it whenever the new layout names a unit, known or not, so a choice made for an earlier file does not carry over. `readings()` refuses while the layout holds an unknown unit that nobody has chosen. The message quotes the unit, the column and the known unit names. For temperature, a series with no temperatures is refused unless `waterTemperature` is given. When it is given, it fills in every NaN temperature, not only whole missing columns.

Two more checks go into the output loop and the count. Fewer than two kept readings is refused, because a test needs at least two. And if `pipeH` is set, a head `h >= H` stops the import. The error comes from a small helper, `headNotAbove`. It names the reading's 1-based position among the kept readings, its date and time, and both values. It points to the sensor depth for a water column and to the offset for a depth-to-water reading, since those are the likely mistakes. The dialog has to pass H in, and it probably also needs controls for skip lines, elapsed unit, gaps and water temperature, which still needs a look. The new `notes(english)` gathers skipped rows, a dropped last line and month-first dates for display. It relies on the series exposing `skippedRows` and `droppedLastLine`, which still needs checking.

Tests should pin down the following. A failing `setSkipLines` restores the old count. An unknown unit blocks `readings()` until `unitChosen` is set, and a new layout clears it. A file without temperatures is refused, and NaN temperatures take `waterTemperature`. One remaining reading is refused. A head exactly equal to H is rejected with the right hint for each meaning. With no header, the elapsed unit falls back to seconds.